When the technician, without rights to open a USB device, views the cash drawer page, a drawer that cannot be opened shows only its vendor and product IDs and no serial number. It should show the serial number the kernel already holds for it. Telling drawers apart matters.

Today readSerialNumber returns at once when libusb_open fails, so the record's serial field keeps its prior contents. The page then shows the drawer with a blank serial, as the cash drawer test DrawersWhoseSerialCannotBeReadShowTheirIdsOnly expects. The kernel read that string at plug-in, and any user may read it from sysfs under the device's bus-port name. So on a failed open with a nonzero serial index, I read /sys/bus/usb/devices/<name>/serial. I strip the trailing newline and convert it the way libusb_get_string_descriptor_ascii would: '?' per UTF-16 unit beyond ASCII (two for characters above 0xFFFF), capped at the field size minus one, stopping on invalid UTF-8. Control characters should also become '?', which the discovery test pins down with a mix of tab, 0x01, é, ~ and DEL. I still need to check that the loop as written does this.

A device with no serial string must still leave the field alone. The umockdev test harness has to write a serial attribute into sysfs, UTF-8 encoded and escaped. The cash drawer test then expects "UNOPENED" for the unopenable drawer and an empty serial for the one without a string. The line display test changes the same way.